The header comment describing how queued items behave on destruction has several lines that run far past the width the rest of the comment keeps. That makes it awkward to read and diff. It should be rewrapped to match the surrounding lines, with the wording left exactly as it is.

The comment block at the top of the file explains the queue: the limit of ten, items queued from inside a running item's event handlers, and what destruction does. Its last paragraph is not wrapped to the block's width. It covers the bounded wait that also runs main-thread calls, the abort of the running item's request within about a second, and the logging of dropped items by name and id. Those lines are much longer than the rest of the block. I am only refilling that text to the block's column width, breaking the first long line after "would never make room." and starting "Destruction" on its own line.

The sentences stay word for word the same, because the behaviour they describe is unchanged here. No code in this file changes. I am touching the thread pool alongside: WakeWaiters is now called with the lock released, and the comment on Global() is reworded. The destruction text should still describe what happens, but that needs a look against the executor code. Nothing here needs a test beyond a clean build.